With the enhanced incremental repository, a file whose content changes but whose modification time is set back to its old value is missed when KZ2CHECKCHANGETIME is 2. The moved change time counts only with -touch. Such changes should also be found wherever the plain incremental rule already lets the change time decide, so these backups don't silently skip changed files.

Today CtfWrite compares each mapped status field against the stored item and stamps a change when any value differs. It skips the CTF_FIELD_CTIME field unless opt.touch is set. So with checkChangeTime == 2 and no -touch, a content change whose modification time was put back moves only the change time, and the repository never notices it. The plain path's Selected already lets the change time decide under checkChangeTime == 2, so the two paths disagree. I'll fold the rule into one small predicate, ChangeTimeCounts, true for opt.touch or checkChangeTime == 2, and use it in the field loop. I won't tie it to the full plain condition with -lock and incrDiffTime. In the repository, the question is only whether the stored change time differs, not how it compares with the since time. -touch keeps counting because the backup then restores no time it read, so it moves no change time of its own. I'm adding the volbackup.h include alongside, probably for the option globals this code now reads.

The default mode (check 1, no -touch) must stay blind to the change time. A test should make the change time appear later for one inode and check three cases. With default settings the file isn't found. With check 2 it is found, even when incrDiffTime is large. With -touch and check 0 it is found too. Each case starts without a repository, and files are fsynced first so allocated-size changes don't cause false hits.